The interface header's layout does not match the project's formatter settings. Long declarations, such as the `HostCallback` and `DispatcherEntry` aliases and `ProcessMember`'s comparison, are wrapped at a narrower width than the formatter now uses. Trailing comments are aligned by hand, and the spacing is inconsistent: sometimes three spaces before `//`, sometimes one, sometimes too wide for the group. Running the formatter over the file should produce no changes, so that later edits show only real differences in review. Nothing about the interface, its layout or its behaviour may change.

This header defines the host/module boundary. It has type aliases for the two callbacks, the `ProcessMember`, `ProcessMemberInfo`, `PinProperties` and `Event` structs, and the `DispatcherOpcode` enum, with `static_assert`s on sizes and offsets. Its wrapping and comment spacing were done by hand or with an older, narrower setting. As a result, `HostCallback` and `DispatcherEntry` split their parameter lists after `index`, and `operator==` on `ProcessMember` breaks its return expression over two lines. The same declarations in the other files being reformatted also wrap at the narrower width.

The trailing comments are the other source of drift. `kSdkVersion` and `kRecordTag` carry one space more before their comments than the formatter wants. The `ProcessMemberInfo` block is padded wider than its longest member needs. `GetProcessMember = 13,` has only one space before its comment. In `PinProperties`, `variable`, `direction` and `dataType` form their own alignment run, because `name` has no comment, so their comments should sit closer than the `defaultText`/`rangeText` pair. In `Event`, the uncommented `unused` field ends the run, so `target`'s comment drops back to two spaces instead of staying in line with the fields above it.

I want the formatter to be the only authority on layout, rather than fixing these by hand. Hand alignment is what drifted in the first place. I also considered wrapping the header in `clang-format off` to keep the current look, but that would make this file an exception that every later edit has to respect. I keep the off/on escape for the one place where the formatter's output is actually worse: the opcode table in the fuzz driver, where it would give each entry its own line. That table gets a short comment explaining why.

The main thing to get right is that nothing changes except whitespace. The `static_assert`s on `sizeof(ProcessMember) == 16`, `sizeof(ProcessMemberInfo) == 16`, `sizeof(Event) == 24` and the offset checks sit right next to the reformatted structs. They must keep compiling unchanged, which they will if only spacing moves. The `SEP_CALL` macro inside the function-pointer alias is a spot where a formatter can misplace tokens, so I check that the alias still reads `int32_t(SEP_CALL*)(...)` with the same parameter order and types. The comment texts stay word-for-word the same; only the space before `//` changes.

This has to happen together with the other files that declare matching signatures. That means the host tool's `callHostLate`, the library's `MakeModuleFunction`, the hosted-module test helper, `ModuleBase::dispatch` and `callHost`, `dispatcherEntry`, and the fuzz driver, where short `case` labels fold onto one line. Doing them all at once keeps the whole tree consistent under one formatter pass. Whether the formatter configuration itself needs a matching change, for the column limit and short case labels, still needs a look.

As for testing, there is no behaviour to pin down beyond what existing tests already cover. The build with its layout `static_assert`s must still succeed, and the existing host and fuzz tests should pass unchanged. The check that matters most is running the formatter in check mode over these files and getting no differences, which probably belongs in CI so the drift does not come back.